The retro dialog can answer only OK or Cancel. Some questions need a third answer. The unsaved-changes question an editor asks before quitting is one: the user wants to discard the text and carry on, not only save or cancel. The dialog should be able to show an extra, ordinary-looking button with its own caption. It sits to the left of Cancel, and its owner learns when it is clicked. On dialogs without a text field, pressing the first letter of that caption should also choose it. Return, Enter and Escape keep their present meanings.

Right now the dialog view builds the OK button, and it builds the Cancel button only when the style has a cancel. Each button gets its own lambda, which forwards to onOK or onCancel if one is set. layoutSubviews pins OK at the right edge and places Cancel one gap to its left. keyPressEvent maps Return and Enter to OK and Escape to Cancel, and sends every other key to QWidget. There is no third answer, so a question like "save, discard, or cancel" cannot be asked.

I'll add an alternative button, created when the style reports hasAlternative, with the style's alternativeTitle as its caption. It gets a matching onAlternative callback and an accessor so tests can read its label. A third copy of the click lambda would be noise, so I'll fold all three into one createButton helper that takes a pointer to the callback member. The member has to be looked up at click time, not captured up front, because the owner assigns the callbacks after the face is built. Layout becomes a walk leftward from OK over Cancel, then the alternative, skipping any that are null. That keeps the order alternative, Cancel, OK.

For the keyboard, the default branch checks the first letter of the caption, compared without case. It answers only when there is no text field, since a field treats letters as text. An empty caption would break the at(0) call, so the style probably has to guarantee a non-empty caption. The test dialog recorder should now capture the alternative's label, or an empty label when there is none. Tests should pin down the button order, the click routing, and letter selection both with and without a field.